Folders created through make_folders come out with the requested mode less the umask. Under root's umask of 077, the machine hive's folders become 0700, so other users cannot read it. Created folders should get exactly the requested mode, whatever the umask, and should never be more open than that mode. Folders that already exist should stay as they are.

Right now make_folders finishes with mkdir(path, mode), so the kernel applies the umask to mode. An EEXIST result counts as success. The hive code works around this with its own make_folders_with_mode. That helper creates each folder as 0700, opens it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmods it to the wanted mode. I want that behaviour in the platform function itself, so create_hive can call make_folders and the duplicate can go. I'll keep the 0700-then-fchmod order instead of clearing the umask, because changing the umask is process-wide and would affect other threads. Opening the folder with O_NOFOLLOW makes the chmod apply only to a real folder at that path, not to something a link points to.

Edge cases: an existing folder returns true and keeps its mode. If open or fchmod fails, the last-error word is set, the descriptor is closed if it was opened, and the call returns false. The header comment needs to describe the new contract. A test should create folders under umask 077 asking for 0755 and check that they end up 0755. It should also check that an existing folder's mode is left unchanged. To support this, kind_of and mode_of move into testsupport, and kind_of reports "folder" for directories.